The Options dialog has two problems. First, with larger or different fonts some captions and colour names get cut off, because the window is pinned to one fixed size and the colour pickers sit three to a row. Every label and button text should be readable in full. The dialog should stay a fixed size and never be smaller than it is today. Second, when the user has not picked a quota library, the library field is empty. Pressing OK then writes that empty value into the settings file, so the sample library in use gets lost. The field should show the library actually in use. OK should record a library only when the user has chosen one.

Right now the constructor calls setFixedSize(432, 485) right after buildControls and before FormShow. That size was picked for one font. The colour grid puts pickers three per row, each as a label plus a WinColorPicker in columns (i % 3) * 2 and +1. With wider fonts, the labels in that grid and other captions are squeezed below their size hint and get truncated. In readFile, mTxtname is filled from the DEK key of the System section whether or not the key exists. In writeFile, mTxtname's text is always written back as DEK. So a user who never chose a library sees a blank field, and OK stores an empty DEK. That probably stops the sample library from loading later.

For the layout, I move the sizing to after FormShow, so the fields are filled first. Then I fix the size at sizeHint().expandedTo(QSize(432, 485)). The dialog stays fixed and is never smaller than the classic size, but it grows when the fonts need it. I also change the colour grid to two pickers per row (i / 2, (i % 2) * 2). That stops the width from blowing up just to fit three label/picker pairs side by side. I prefer this to making the dialog resizable, because a fixed dialog keeps the classic behaviour.

For the library, readFile records whether the file contains a DEK key, in a new mDekInFile member. If the key is absent, FormShow puts mSettings.dek into the field, which is the library actually in use. After that, FormShow stores the shown text in mDekShown. writeFile then writes DEK only when the file already had the key or the user changed the text. This way an untouched sample library never gets written. A library the user picks, or an edit to an existing entry, still gets written. If the file lacks DEK and the user clears the field, the text differs from what was shown, so the empty value is written. That was an explicit choice by the user, so it is acceptable. Both new members go in the header next to the other fields.

The tests should check three things. First, the dialog is at least 432×485, and every visible QLabel or button is at least as wide as its sizeHint. Second, opening Options with no DEK key shows the sample library's path, and OK leaves the key out of the ini so new worksheets still load the sample tree. Third, choosing another file through BtnOpen and pressing OK does write DEK.